The resume fuzz target, which checks that a resumed extraction over an existing .part ends byte-for-byte equal to a whole run, runs slowly. Each input does two extractions of up to kMaxOutput bytes through real files. Reading each output back, and setting up fresh buffers for every input, costs more than it should. The target should spend its time on the extraction and the checks, not on memory churn. Its checks must stay exactly as they are. The header should say what a run costs and why, and point to where the speed floor is kept.

Today `ReadAll` opens the file, clears the string and appends 64 KiB pieces until `fread` returns nothing. With outputs up to kMaxOutput bytes, that appending reallocates and copies megabytes on every input. In `LLVMFuzzerTestOneInput`, `ref`, `held`, `out` and `old` are locals, so every input gets fresh allocations. Under the sanitizer those are mapped and zeroed again each time. The resume check reads the .part back and compares it with the recording, and that reading and comparing is most of a run. So the buffer handling is where the time goes.

I could reserve before appending, or read into a stack buffer and copy. The simpler fix is to `fstat` the open file, size the string once, and read it in a single `fread`. I then make the four strings static so their memory carries over from input to input. `resize` on a string that already has the capacity does not reallocate. `held.assign(ref, 0, length)` reuses `held`'s storage, where `substr` would build a new string. `assign` clamps at `ref.size()` just as `substr` did, so when `length` runs past the output the loop still fills the tail from the input's bytes or repeats.

`ReadAll` also becomes stricter. It used to return true whenever the file opened. Now it fails if `fstat` fails, if the read comes up short, or if `fgetc` finds bytes beyond the size it took. That is a fair answer for a file that changed under us, and every caller already treats false as "no file" or as a failure. For an empty file the string is resized to zero, and a zero-length read plus an EOF check still succeeds.

Static buffers keep stale contents, so I need to check each use. `ref` and `out` are only used after a successful `ReadAll`, which resizes them. `held` is always reassigned. `old` is only compared when `aside` is true. So a leftover value never reaches a check.

`Copy` builds a `CopyTarget` by aggregate initialization. I am adding a trailing `nullptr` member to its initializer, and I still need to confirm it matches the struct's last field as declared. Beyond that, I'll document the cost in the header: below 5,000 inputs a second, with the floor kept in fuzz/targets, and why. Nothing new needs a test. The target's own checks are the test and must keep failing exactly where they did: a resumed run not ending done, a resumed file differing from the whole run, a leftover .part, a kept-aside .part that is not the one made, and an unchanged prefix kept aside. A short run under the sanitizer should show the same behaviour at a better rate.